Scenes with thousands of rigid bodies spend too much time in the physics bookkeeping around each fixed step, even when almost nothing moves. Bodies resting asleep are still written back to their components every step. Every body's full description is rebuilt just to confirm that nothing changed, although most bodies carry none of the optional physics components. I want resting bodies and unchanged bodies to cost close to nothing per step. Game writes to a sleeping body must still reach the simulation and come back as the simulation holds them. While I'm in the header, I also want its comment alignment and line wrapping tidied.

Today every fixed step runs two per-body costs that rarely produce anything. In the rebuild check, `optional::config` builds a full `bodyConfig` for each body and compares it with the stored one. Building it means one `Has` lookup per optional component (sensor, lock, continuous, material, mass, gravity scale, damping, character body, vehicle). It also runs `keyOf` on the collider, which takes shares of the point and index lists only to throw them away. In `pullBodies`, every body's transform and velocity are read from the simulation and written into the components, even for a body that has been asleep for many steps and whose values cannot have changed.

For the config check I'll register an ECS filter, `plain`, in `InitParam`. It matches entities that have none of the nine optional components, including `vehicles->vehicle`. One `Matches` call then answers them all for the common body, and `config` can return early with the defaults. I'll also add `optional::unchanged(e, rb, col, had)`. It first compares the `RigidBody` and, through a `sameKey` helper, the collider against the stored key without copying the shared pointers. Only then does it look at optional components. If `had` was built with none of them and the entity still matches `plain`, the two must agree, because a plain `config` holds only defaults. Otherwise it falls back to building `config` and comparing. I prefer this to caching component-change ticks, because it keeps the exact-equality meaning the code already relies on. A NaN still never compares equal, so it still counts as a change.

`sameKey` has to mirror `keyOf` exactly. An empty or null point list must match a key with a null pointer and zero count. A non-empty list must match by the same pointer and size. Both the offset and centre-of-mass "has" flags must compare too, or a collider that merely drops its offset would be missed.

For write-back I'll add a `settled` flag to `body`. It means the body was asleep at the last write-back and nothing has been handed to the simulation since, so the simulation still holds exactly `lastTransform` and `lastVelocity`. `pullBodies` can then skip it. The flag is only sound if every path that hands the simulation something clears it. That covers the push of a changed transform or velocity in `pushChanges`, a rebuild, and a velocity carried across a rebuild. Vehicles and kinematic bodies need a look too. If I miss one, a game write to a sleeping body would stick in the component and never be replaced by what the simulation did with it. I also need to check that a body woken by contact elsewhere is not skipped: the flag must be tested together with the body's current sleep state, not on its own.

The remaining header edits are whitespace only: comments are realigned and long declarations rewrapped, such as `SweepCapsuleExcluding`, `removeStaleBodies`, `sendCollisions` and the `optional` component-id list. No declaration changes meaning there. Besides `<array>` in the source for the component list, the ECS side needs to offer `RegisterFilter` with an exclusion list and `Matches(filter, entity)`; I still need to confirm both exist in the form I'm calling.

The test should drop a unit box with `LockRotation` and a `Velocity` onto the ground. After it falls asleep, it checks that ten more steps leave its height exactly as it was and its vertical velocity exactly 0, compared with `EXPECT_EQ` and not a tolerance. Then it writes an angular spin and a linear x velocity to the sleeping box and steps once. The angular y must come back as 0, because the lock means the simulation holds no spin. The box's x must have grown. Together these prove that a game write clears the settled state and that the value read back is the simulation's, not the game's.